In the voice-service page, a screen reader announces the navigation tree, the read-only introduction memo and the read-only number-count field without any meaningful name. Their visible captions are either item text inside the tree or a separate label that is not tied to the widget. Users of assistive technology need each of these controls to announce what it is.

TForm12 builds its navigation column from tv1, a header-less QTreeWidget whose only root item reads "语音服务", and Memo1, a read-only QPlainTextEdit holding kPoints. In the header, the QLineEdit hm shows the count and sits beside Label9 "号码数：". The widgets only get object names through named(), and those are internal identifiers like "tv1", not something suitable to read aloud. Because tv1 hides its header, nothing labels the tree as a whole. Label9 is a separate widget with no buddy link, so hm probably reads as an unnamed edit field holding "0".

I could connect Label9 to hm with setBuddy, but that does nothing for the tree or the memo. The other forms in this pass set explicit accessible names on their controls, so I'll do the same here: "语音服务" on tv1 to match its root item, "语音服务介绍" on Memo1, and "号码数" on hm without the trailing colon. Behaviour, layout and the read-only state are unchanged. A test should build TForm12, look up each widget by object name, and check that accessibleName() returns these exact strings.